Which take controls are enabled (Save, Rename, Copy To, the sample-rate and frame-rate boxes, Edit TC, Play, Stop, Reports, Split/Combine) is decided inside the editor widget. It keeps its own record of which commands are available and which controls are wanted. That rule cannot be checked without building the GUI, and the rate boxes follow different rules from every other control. The enabling state should belong to the take session, with one uniform rule: a control is on when it is wanted and its command is available. It should be testable headlessly.

Today FileListManagement keeps m_available per Command and m_wanted per widget. gates() maps each widget to a command and an optional signal, and setWanted recomputes "wanted && available" for the widget. The rate combos are the odd case. They have no gate and are set straight from availability when RateChange changes, so they ignore wanted. Play and Stop share Command::Play, told apart only by their widget. The starting state comes from the ordering trick `c < Command::Play` in the constructor, plus an explicit `m_wanted[Save] = true`. None of this can run without a widget.

I'll move the state into a TakeCommands object owned by TakeSession. It gets a Control enum with one value per control, where RateBoxes covers both combos and Stop is separate from Play, plus commandOf to map each control to its command. FileListManagement keeps Command as an alias so existing callers still compile. setCommandAvailable and setWanted just forward to the session. The widget only maps a Control to its widgets and signal in onControlEnabled, connected to enabledChanged and primed once from isEnabled in the constructor. So TakeCommands has to reproduce the old start: Save and RateBoxes wanted and available; Rename, CopyTo and EditTimecode available but not wanted; and the Play, Reports and SplitCombine commands unavailable. Stop must stay off without playback. The test should pin the state at start, and then after setAvailable and setWanted it should check the final isEnabled. It should also check that enabledChanged fires and that its last emission carries that control and value.